Reading a data file today goes wrong in several ways. Pointing it at a FIFO makes the program hang waiting for a writer, a device like /dev/zero is read without end, and a huge file is pulled whole into memory. Callers also cannot tell "file does not exist yet" (the normal first start) apart from a real failure. Rewriting a path that is a folder or a FIFO is not refused cleanly, and temporary files from rewrites that were killed pile up next to the data. Reading and rewriting should handle all of these predictably and clean up after crashed writes.

Today ReadFileBytes takes only a path and throws a plain EFileError for every failure, so a caller has to guess from the message whether the file was simply missing. It also opens whatever sits at the path. A FIFO blocks the open until a writer shows up, /dev/zero never ends, and a multi-gigabyte file is read fully. I want the reader to refuse anything that is not a regular file, or a link to one, before reading a byte, and to open it in a way that never waits on a FIFO. Probably that means a non-blocking open followed by fstat on the descriptor, so the check and the read concern the same file.

For the size, I'll add an optional maxBytes that defaults to no limit, so existing callers still compile. Over the limit the reader throws a subclass that carries the size it saw. That size is at least the limit plus one, because a file that is growing might only be caught after the limit is crossed. A missing file gets its own subclass, EFileNotFound. Both derive from EFileError, so existing catch sites keep working, and the header includes model/Errors.h itself. Callers that treat a missing file as "first start" still need a look, so they can switch to catching the narrower type.

For the writer, a path that exists but is a folder, FIFO, device or symlink loop has to be refused and left alone. Leftover temporaries named ".<name>.~tmp" plus six letters or digits get removed first, but only regular files, and only when no live writer holds a lock on them. Otherwise a concurrent rewrite would lose its temp file. The test should cover reading a FIFO without hanging, a file exactly at the limit compared with one byte over it, a missing path, rewriting onto a folder, and cleanup that keeps a locked temporary and any file whose name differs.